The XML test helper header has style drift. It uses std::unique_ptr without including <memory>, so it only compiles because some other header happens to pull that in. Its access specifiers are also indented differently from the project's formatting convention. Make the header self-contained and consistently formatted.

The header declares DeepChain returning std::unique_ptr<TXmlItem>. Its only standard includes are <initializer_list>, <string> and <vector>, plus gtest. So unique_ptr resolves only through something reached transitively, probably gtest or the project header for TXmlItem. A different standard library or a reordered include could break the build. The direct fix is to include <memory> next to the other standard headers, keeping them alphabetical. Relying on the project header to keep exporting it would be fragile.

In XmlSettingsGuard, public: and private: sit at column zero. That does not look like output from a formatter configured with a one-space access modifier offset. I'm re-indenting them by one space so the file passes the formatter check. This is whitespace only: the guard still saves and restores XmlHeader, XmlIndent and XmlUtf8, and it stays non-copyable. No behaviour changes, so no new test is needed. The existing tests compiling is the check. Other test headers may need the same treatment.